The daemon and a local apply can run on the same support directory at the same time. When that happens, one pass can save its state over what the other just recorded. Backups named only in the lost record then get deleted as nobody's. Passes that write to one support directory should run one after the other.

Today the header says the applier is not synchronised and that callers run one apply at a time. That only holds inside one process. The daemon and a local apply share a support directory and each runs apply() on its own. apply() loads the state, changes files and saves. If pass A reads the state before pass B saves, A's save drops what B recorded, and A's cleanup probably treats B's backups as orphans. I will take the exclusive lock on the support directory before load() and hold it until the pass ends, so the read-modify-save is serialised. A lock around only the save would not help, because the stale read is the problem.

The directory has to exist before it can be locked, so I create it when missing with ensureDirectory. A dry run writes nothing, so it skips both the directory creation and the lock. A failed lock now throws a systemError alongside a failed state load or save, and the header comment and step 1 must say so. A test should check that a second writing pass waits for or fails on the held lock, and that a dry run works while the lock is held.